Opening a disk path reports failure through a null pointer plus a separate out-parameter that callers must remember to declare and check. Every caller, test opener and fake has to thread that error object along. Opening should instead return either the source or the reason it failed, as a single value.

Today OpenFileSource and every SourceOpener take an OpenError& and return a unique_ptr<SectorSource>, null on failure. The path gets copied into the error even though the caller already has it. Tests that fake a refusal have to assign the error and return an empty pointer by hand. The failing-image helper forwards the same out-parameter. This pattern is easy to get wrong: a caller can check the pointer and forget the reason, or the reverse. The project already has a Result type in Result.h, so I'll make OpenedSource an alias for Result<unique_ptr<SectorSource>>. SourceOpener then becomes a function from a path to that. I'm not inventing a second error channel.

The POSIX and Windows implementations should return Error with the strerror or system message. I'm giving it Weight::Stop, and the directory cases keep their "Is a directory" wording. The callers need updating too: OpenFailingImage returns a Result, the FailingImages and TestOpener lambdas propagate the failure, and the served-drive code moves the value out. The Windows branch of TestOpener can reuse the opened source instead of opening the file twice. The OpenError struct may still be used elsewhere, which I need to check. Tests should pin down that a refused open still surfaces "Permission denied".